Dragging an object in the object editor stutters on a full page. Every mouse move during a drag redraws all objects, and the editor's document-change hook also recomposes the whole page each step. A drag step should only cost as much as drawing the one moving object. It must still look exactly like a full redraw: the right stacking with half-transparent cards above and below the moving one, and it must still show any other object that changed between two steps. Once the mouse is let go, the page should be composed again.

Right now Objektzieher::MausBewegung calls m_ansicht.RedrawObjects() after each step. On top of that, TForm1::nachDokumentaenderung calls lernbildZeigen() on every document change, and that probably ends in a full RebuildView. So a drag step costs a full page composition plus a full object redraw, and that explains the stutter on busy pages. In the editor, the call in nachDokumentaenderung is skipped while m_objektzieher->Zieht() is true. The drag engine already composes the page once the mouse is released, so nothing is lost.

During a drag, only one object moves. Everything below it in z-order and everything above it stays the same between steps. My plan is to build two pictures on the first step. The lower one is BackgroundBitmap with every object below the moving one. The upper one holds the objects above it on a transparent image, plus the rectangle where it is non-transparent, so I only blend that area. Each step then copies the lower picture, draws the moving object, and lays the upper picture over it. I keep this in a private Ziehebene struct on Lernansicht and expose ZiehschrittZeichnen(index) and ZiehebeneGueltigFuer(index). I considered redrawing just a dirty rectangle of the page instead. Overlapping half-transparent cards make that fragile, because the region under the old and new positions would need correct recompositing. Two layers give exact stacking with no region bookkeeping.

The risk is staleness. I handle it by dropping the layers in every other way of drawing: RebuildView, RedrawObjects, ObjektAktualisieren and zoom. The editor's preview changes other objects and then calls RedrawObjects, so the next step rebuilds the layers. I also record m_generation in the struct as a second guard. The layers are dropped on release as well. Edge cases include no objects above the moving one (the upper picture stays null) and moving the line start, where the card's side flips with the anchor but its z-position stays between the neighbours. Half-transparent colours must blend identically whether drawn directly or via a pre-composed transparent layer. I allow a difference of at most 2 per channel for rounding.

To prove the optimisation in tests, I need a counter that only full rebuilds touch. The existing Aufbauzaehler also counts redraws and single-object updates. I add Seitenaufbauten, incremented only in RebuildView.

The test builds a page with cards at z −1 (60% opacity), 1 (40%) and 2 (100%) around the selected object 0. It presses on the line start and checks that the hit is Ziehteil::Linienanfang. It then makes five moves. After each move it asserts that the layers are valid for index 0, copies ViewBitmap, forces RedrawObjects, and expects the largest channel difference to be at most 2. Afterwards Seitenaufbauten must be unchanged. Next it moves object 3, redraws, and expects the layers to be invalid. One more step must then match a full redraw, and after MausLos the layers must be gone. In the authoring-session test, I also assert that a whole drag causes at most one full rebuild.